The content viewers each carry their own copy of the same logic: keeping the model in step when an entry changes, is removed or is added, and handling drag-over and drop. The rename-in-place checks in the model are written inline in the same way. The copies have to be edited one by one and can drift apart. The behaviour should live in one shared place so every view acts the same.

Today TKavDirectoryDCOutBarVertListView does its own bookkeeping. ObjectChanged calls m_model->Changed, ObjectRemoved drops the entry from the selection and then from the model, and ObjectAdded returns early while m_refreshing or for a directory when m_hideDirectories is set, and otherwise appends. viewDragMove maps the position into viewer coordinates, asks the target under the cursor whether it AcceptsDrop, lets OnDragOver override, and accepts or ignores the event. viewDrop needs a drag object, accepts, and hands off to OperationsHandler()->DragDrop. The model's flags and setData also inline the CanEditObject and RenameObject guards.

I am moving the viewer side into protected helpers on TKavDirectoryContentViewer. Each takes the model or view as a parameter, because each subclass owns its own m_model and list widget. The view-specific filter stays with the caller, since only some views hide directories. For that reason the refreshing flag is passed in rather than read from state. Other viewers probably duplicate this too and should be switched over. A test should pin down three things: an add during a refresh is not appended, a removed entry leaves the selection, and a drop with no drag object is ignored.